Several enemy battle test files each carry their own identical copy of the helper that seeds the random generator so its first draw gives a chosen value. Some also carry near-identical turn-timing pollers. These should live once in the shared enemy fixture, so the copies cannot drift apart.

This test file defines its own seed_first_draw. It loops seeds from 1 upward, calls srand and rand(lo, hi) until the draw equals the value, then reseeds with that seed. It includes sprock/mt19937ar.h only for that helper. The thrown, caster and moving enemy tests hold the same function word for word, and two of them also keep their own run_turn. I am moving seed_first_draw into namespace enemy_test, declared in enemy_fixture.h and defined in the fixture source. That source then takes over the mt19937ar include, so each test file can drop it.

Here the local definition goes, along with the include, and a `using enemy_test::seed_first_draw;` keeps every call site unchanged. This file has no turn poller, so nothing else moves. The helper behaves exactly as before, so the dark-enemy tests should keep passing. I still need to confirm that nothing else in this file uses the generator directly, and if something does, keep its include.